Stepping to the next or previous picture in a folder is slow: each step decodes the file from scratch while the user waits, with a busy cursor. Browsing a folder of photos should feel instant. The neighbour the user is heading toward should be ready before they ask for it.

Today GoToIndex calls LoadDocument(path), which stamps the file, decodes it under a wait cursor and installs it. StepImage only picks the neighbour index, so nothing remembers which way the user is moving. I want a read-ahead that decodes the next picture in the direction of travel. To do that, this file keeps the last step's sign in s_travel, set in StepImage before the index is chosen. GoToIndex passes that direction to LoadDocument so it can take an already-decoded picture. After a successful load it calls ReadAheadFrom(index, s_travel) to start on the following one. The defaulted step parameter keeps other LoadDocument callers unchanged. Opening a file from elsewhere primes read-ahead forward. Shutdown has to drop the worker's state before closing.

A failed load must not move the list position or start read-ahead. A test should check that stepping back twice reads ahead backward. It should also check that a taken picture shows the same stamp as a fresh load would.